Requests carry their HTTP method as raw text, so every place that dispatches on it compares strings, and a mistyped token fails silently. We want the method to become a closed set of known verbs when the request head is parsed, so a router can look handlers up by method. Any unrecognised token should be kept apart and never routed.

Today parseRequestHead copies the first token of the request line into Request::method as a std::string. Consumers compare it against literals; serveConnection, for instance, checks for "HEAD" to decide whether the body is left out. A new router wants to key handlers by method, answer HEAD with a GET handler, and list the accepted methods in a 405. For that the method has to be an enum with a fixed order, not free text. So I am making Method an enum of Get, Head, Post, Put, Delete and Options, plus Other for everything else. In this file I am adding methodFromToken and methodName, both backed by one constexpr table, so the two directions cannot drift apart. I prefer a linear scan over a map because six entries are nothing.

Matching is exact and case-sensitive, as HTTP tokens are, so "get" falls to Other. methodName(Other) gives "?" because Other has no single spelling. Request::method now defaults to Other, and serveConnection compares against Method::Head. Other callers that compare method strings probably need a look too. A test should check that each known token maps both ways, that lowercase and unknown tokens become Other, and that a HEAD request still leaves the body out.